Adding the boundary-face flux contributions into the element residuals is a hot spot in the discontinuous Galerkin solver. When the number of basis functions is fixed at compile time, the current code still goes Gauss point by Gauss point, rereading and rewriting the residual each time. I want that fixed-size batched case to touch each residual entry only once per face and side, with unchanged results.

Today the `integrate` lambda in `ComputeBoundaryContributions::operator()` loops over the face's K Gauss points. For each point it takes `gp.JacW` and the basis values, then updates the left and right residuals straight away. Memory traffic on `rhsL`/`rhsR` therefore grows with K times the number of fields times the number of basis functions. When `kNB` is a compile-time constant, I can flip the loop order. For each field f, I accumulate over all K points into a local `double acc[kNB]`, using `JacW * fluxes[k*n+f]` for the left side and `fluxes[(K+k)*n+f]` for the right. Then I subtract the result from `rhsL + f*kNB` or add it to `rhsR + f*kNB` in one pass. The fixed size lets the accumulator live in registers and lets the inner j-loop vectorize. That is why I put this behind `if constexpr (kNB > 0)` and the runtime `batched` flag, and return early. The dynamic-size path (`mL`/`mR` from `nL`/`nR`) stays as it is, because a variable-length stack accumulator would lose the benefit.

The signs have to match the existing loop: minus on the left, plus on the right. The `toLeft` and `toRight` guards must still be honored so that boundary faces with a single side work. The flux layout I assume is K points for the left followed by K for the right, each with n fields. I still need to confirm that layout, and where `batched` is set, against the code that fills `fluxes`. A test should compare residuals from the batched and unbatched paths on faces with one side and with two sides. Summation order changes, so the comparison needs a tight floating-point tolerance rather than exact equality.